Today the tableau tests decide anywhere blocking, and pick their completion settings, by reading environment switches every time they run. The test path should take these from the prepared reasoner's options instead, so one call's configuration holds throughout and the rule for who decides can be tested directly.

Right now a file-local anywhere_blocking_for(request) uses the request's own choice first. Otherwise it calls anywhere_blocking_from_switches() and falls back to !request.deadline. run_tableau_test_unguarded also rebuilds its completion options from the switches on every test. So each test samples the environment again, and the header comment ties the default to KELMON_ANYWHERE_BLOCKING. I want the environment read once, into KernelOptions, as an optional anywhere_blocking field alongside the tableau, hyper and saturation options. Then the header declares anywhere_blocking_for(options, request) publicly, and its comment states the order: the request, then the options, then the deadline.

I am exposing it rather than keeping it internal so that a parameterized test can pin the order down. A test with no deadline blocks, one with a deadline does not, and the options override the deadline. A request's choice wins over the options in both directions. Callers need updating: the single-query path should read prepared.options.anywhere_blocking, saturation should take its options, and Options drops its separate tableau and hyper parts. Other users of the old switch functions probably still need a look.